When the game starts, the bank balance label in the "Conto in Banca" panel tells screen readers "Conto in banca: 1000$", even though a new player has nothing in the bank. It should report the real balance, so blind players get accurate information.

The accessibility test table expects the LabBanca static text to read "Conto in banca: 1000$" on a fresh window. That figure probably does not come from the game state. It is most likely a placeholder in the form, or a value set once and never tied to the actual bank account. What the screen reader announces is therefore wrong from the first moment. The correct starting value appears to be zero, so the label should read "Conto in banca: 0$". I still need to confirm that a new game really starts with an empty bank.

I could simply change the placeholder text to 0$. But that only moves the problem: the label would still be stale as soon as the player deposits or withdraws. Instead, I will fill the label's text from the current balance when the window is set up, and refresh it whenever the balance changes. The accessible name then follows automatically. The test row "bank balance" should pin down the exact initial string "Conto in banca: 0$". The other rows, such as the stake frame, class button and work-done box, keep their expectations.